Saving a large export, such as a report page or a CSV or XML file, onto a nearly full disk can run until the space is gone and then fail. Today nothing tells the user beforehand. When the least size a file will take is known and the target folder's free space is smaller, the save should be refused before anything is written, with a clear "not enough disk space" error. The old file must stay as it was and no stray files may be left behind. When the free space cannot be determined, or the size is unknown, saving should work as it does now. Separately, the delimited-text writer must always append rows at the end of the stream, even after someone moves the position back. It should do this without asking the stream for its size on every row, because on a file that forces a flush each time.

The replacing write already protects the old file when a write fails. The test that the error is Error_CannotWriteFile and the old content stays shows this. But a failure caused by a full disk only shows up after a lot of work, and possibly after the temporary file has filled the remaining space. I want to turn that late failure into an early, clear refusal whenever the caller can say how many bytes the file will need at least. WriteFileReplacing therefore takes an optional least size, compares it with the free space of the target's folder, and throws Error_NotEnoughDiskSpace before the write callback runs.

The comparison has to be exact. The file is refused only when the free space is known and strictly smaller than the least size. Equal fits. A least size of 0 always passes, even with 0 free. A free space of -1 means "unknown" and never refuses, however large the least size is. Since the check runs before the temporary file exists, a refusal leaves only the original file in the folder, including hidden files. I check that the folder listing holds exactly the target after each case, and that the callback never ran.

Querying real free space in tests is useless, so I make the query replaceable through a setter that takes a function from folder path to bytes. Passing an empty function restores the default, and each test resets it at the end. The query receives the absolute folder of the target path. The HTML export test pins that down, and it also requires the report's LeastSize to be no more than the actual page size, so a page that fits is never refused. That bound matters more than precision: an estimate that overshoots would block legitimate saves. A lower bound of key count times lock count times 20 keeps the estimate from being trivially small. The CSV and XML export paths probably need the same least-size plumbing, and the XML and key/job CSV output should be pinned byte for byte while I touch them. That is why the XML tests move to a SystemXml helper.

The delimited-text writer appends records to its device. It probably finds the end by asking size() before each row and seeking there. On a QFile, size() flushes the write buffer, so writing thousands of rows flushes thousands of times. I would rather remember where the writer last stopped and trust that position while the device still sits there. Only when the device's pos() differs from the remembered one, because someone seeked, does it ask size() again and seek to the end.

The edge cases follow from that. A device that already holds data and was seeked to 0 before the writer is created must still get the new rows after the old ones, for both QBuffer and QFile. Seeking back between two rows must not cause an overwrite. For the count test I subclass QBuffer to count size() calls. Writing 100 rows with a header must ask at most twice: once at the start, and perhaps once more around the header. After an explicit seek(0), the next row must still land at the very end.

The tests should pin the exact bytes: the quoting and CRLF endings, the old content preserved at the front, the header row after it, and the final empty value appended last. They should also check the refusal matrix for the output file and that nothing besides the target remains in the folder.